The equivalence test for a failure in the middle of the file list costs more than it tells us. It runs every way of running the tool against the plain run, including the one-at-a-time fork-server way. Whether the fork server matches a plain start is already shown by the cases that succeed. What a failure case should stress is several files in flight at once, and "16 jobs, no fork server" belongs in that group too. I want the failure case to compare only the concurrent ways, repeat the all-cores way as before, and keep its cost down.

Today `expect_every_way_alike` runs the plain way once and then every entry of `other_ways`. Entries with `repeated` set run `times` times, and `times` defaults to 1. Only "all cores" has that flag. So the failure test, which passes `repeats()`, runs "one at a time, fork server" and "16 jobs, no fork server" once each and "all cores" `times` times. The same call also threads a `path_prefix` through `run_way` into `CommandOptions`. The one failure-case call shown passes an empty string for it.

The problem is that the failure case mixes two questions. One is whether a failing file in the middle of the list leaves the same output, status and tree when many files are in flight. The other is whether the fork server gives the same results as a plain start. The second question does not depend on a failure, and successful cases already answer it. Running the one-at-a-time fork-server way under a failure only adds time. Meanwhile "16 jobs, no fork server" is also a side-by-side way, so it belongs with the concurrent group the failure case cares about.

I'll rename the flag to `side_by_side` and set it on both "all cores" and "16 jobs, no fork server". I'll make `times` default to 0 and treat a positive value as meaning "this is a failure case". In that mode, ways that are not side by side are skipped. Only "all cores" is repeated `times` times, and I'll identify it by its empty env. Keying the repeat on the flag would now also repeat the 16-job way, which is not what I want. A second flag would be heavier than this small distinction needs. With `times` at 0, every way runs exactly once, as successful cases expect. `repeats()` never returns less than 1, so the failure case always lands in the failure mode.

While the signature changes, I'll drop `path_prefix`. The failure case passes an empty string, and removing it simplifies `run_way`. I still need to check every other caller of `expect_every_way_alike` and `run_way`. Any caller that passes a real prefix needs another arrangement, and any caller that passes a trailing empty string or a count has to be updated to the new argument order. The `SCOPED_TRACE` naming the way and run number stays, so a mismatch still points at which way and which repetition broke.

The test should establish that, for both check and write mode, the two side-by-side ways match the plain outcome on status, stdout, stderr and snapshot. "All cores" should match on every repetition. The successful cases should still compare all three other ways once each.